Recovered files are written by plain path. The output builder picks a free name in a destination folder, but another file can take that name, or the folder can change, before the copy starts. With copies running concurrently this can overwrite or collide. Recovery should create the file in the folder that was held when its name was chosen. If the name has been taken, it should use the next free number and report the name it actually used.

Today the recovery interface offers only `RecoverTo(const char* path, ...)`. The engine opens that path and, on a full disk or a stop, removes the partial file by the same path. The folder is looked up again and the name is trusted as still free. That was fine with one copy at a time. Once several threads copy at once, two files can be in flight and a chosen name can be taken before either is opened.

I will add a virtual `RecoverToPlace(Placement&, ...)` that takes the path builder's placement. It must create the file in the held folder, choose the next number if the name is taken, write the name it used back into `place`, and remove and date the file there. I forward-declare `velmora::recovery::Placement` so this header does not pull in the output header.

I make the method non-pure, so objects that write only by path probably fall back to writing `place.path`. The engine implements it and reduces `RecoverTo` to a placement built once from the caller's path. A null or empty path still gives `kErrRecoveryNullArgument`. `CopyPlain` switches to the placed open and remove.

Tests should cover two concurrent copies that want the same name, checking that the second gets a numbered name that `place` reports. They should also check that the tree lock is not held on the copying thread.